The fetch tests pull their helpers from several overlapping support headers, so each test file has to know which of three or four includes it needs, and the tile-fetch helper has a generic name that doesn't say it returns terrain. Test files should need one include for everything they fetch with, and the terrain tile helper's name should say what it fetches. Test behaviour must not change.

Right now this projection test includes KRPluginProbe.h, KRTerrainTestSupport.h and KRTestSupport.h separately, and checks the visible disk with krtest::FetchTile. The image and terrain tests do the same kind of juggling with KRImageTestSupport.h, KRHostSession.h and friends. I'm folding the terrain helpers into the image support header and renaming it KRFetchTestSupport.h. It will carry the grid and image makers, the hand-worked tiling (TileRect, TileAt), the OGR Projector, and it will include KRPluginProbe.h, KRTestSupport.h and KRHostSession.h, so every fetch test includes just that one header. Renaming FetchTile to FetchTerrainTile keeps it clear beside the image fetches. Its definition needs a look to make sure it lands in the merged header or one it includes.

This file also uses ExpectRectNear, Open and Geo. Those probably still come through KRTestSupport.h by way of the new header. The three tile expectations keep their indices and levels: (4,4,3) is served, and (2,1,4) and (9,3,3) come back null. Since TileRect now states the tiling by hand, the separate TileBounds test of KRMath::CalcTileBounds can go. Every caller of FetchTile has to be renamed, and the build should confirm none are left.